The test helper that points each XDG base directory at a throwaway folder only redirects the config, data and cache homes. Crash reports now go under the state home, so tests would write into the real user's state directory. Tests need that one isolated and restored as well.

ScopedXdgHome walks a fixed table of environment variable names, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. For each one the constructor saves the old value into m_old and makes a lowercase subfolder under its temporary directory. The destructor puts each old value back, or unsets the variable if it was null before. The new crash handler's defaultFolder resolves to "$XDG_STATE_HOME/Chronark/CrashReporter", falling back to ~/.local/state. Any test that touches it would therefore escape the sandbox. The fix is to add XDG_STATE_HOME as a fourth entry and raise both loop bounds from 3 to 4.

m_old is probably declared in the header with size 3, so it has to grow to 4 or the new index overruns it. I still need to check that. A named count from the array would keep the table, the loops and the header from drifting apart. A test should pin down that defaultFolder lands under the temporary directory, and that XDG_STATE_HOME is restored or unset when the helper goes away.